When the built-in player runs the whole game unattended with --autoplay, nothing records what the city map looks like after each level, or what the buy window shows. To check map progress and purchases after a run, I want a command-line option that takes a folder and saves screenshots there: the map after each visit's purchases, and the first buy window. The help text should document it, and should also make clear when --autoplay-levels stops.

The command-line parser handles --game-dir, --user-dir, --screenshot and --input as options that take a value. Each one fails with "option X needs a value" when the value is missing, then stores the string in CmdOptions. The new folder option works the same way, so I add --autoplay-shots to that branch and store its value in a new autoplayShots string. An empty string means the option is off, which is how the player can test for it. Shots are saved only from the map-screen driver, which probably runs only when --autoplay plays from the main menu, so the help text says "with --autoplay alone". I don't add a check that rejects the option without --autoplay; it simply has no effect then.

On the player side, capturing needs the end-of-frame hook. That hook is installed today only under --bench, so its setup must move out into a condition that also covers the shots. The map shot is taken after the buy loop finishes and before LevelsDone() quits. That fits the reworded --autoplay-levels help: the run stops on the map once it has bought what it can. A parser test should pin down that --autoplay-shots DIR sets autoplayShots, and that a missing value fails with the shared "needs a value" message.